The options screen that is being added lets players set the music and effects volumes, but the audio side only accepts new group volumes and cannot report them back. So the screen has no current values to show. A change also only reaches sounds that start afterwards, and music that is already playing keeps its old loudness. The desktop kit should be able to report the group levels it holds, and a change should be heard at once.

Today SetGroupVolumes clamps each level to 0..100 and turns it straight into MusicGain and EffectsGain through GainFor. The levels themselves are thrown away, so KitGetGroupVolumes has nothing to read. I could try to invert GainFor, but that is fragile. The exact mapping still needs a look, and 0 and the muted case collapse to the same gain anyway. It is cleaner to keep the clamped levels in MusicLevel and EffectsLevel beside the gains, set both in SetGroupVolumes, and have GetGroupVolumes copy the levels out. It should skip null pointers the same way KitGetMasterVolume does. The defaults are 100, which should match UnityGain as the starting gain. Like MusicGain, these levels probably live on the game thread only, so they don't need to be atomic the way Gain and Muted are.

GroupGain is probably only read when a sound starts, so voices already playing keep their old gain. After storing the new values, KitSetGroupVolumes should call kit::audio::ApplyGroupGains. That function asks the current bank to reapply its group gains and does nothing when no device is open. Because of that, setting volumes before audio starts stays harmless. The options screen and the settings file will use the getter and setter. A test should check that out-of-range inputs such as -5 and 150 read back as 0 and 100. It should check that null pointers are tolerated, and that a music change reaches a voice that is already playing.